When the console runs in Chinese, Qt's own dialogs still speak English. That covers the save dialog and its "already exists, replace it?" question. An operator working in Chinese then meets English buttons and file-type names in the middle of a session. Those dialogs should follow the interface's language, and the window should stay English when English is chosen.

Today the header offers installInterfaceLanguage, which installs our own translator for the window's captions. Nothing loads Qt's translation of its own strings, so QFileDialog, the message boxes' standard buttons and the file-type names fall back to Qt's built-in English. I am adding a companion function that takes the language and one directory and returns a vector of translators. It is a vector because the caller keeps every translator alive for the run, and returning them keeps ownership there, just as for the interface translator. It loads qtbase_zh_CN.qm from Qt's translations folder, which comes from qt6-translations-l10n. It also makes Chinese the default locale so that file-type names follow.

English needs nothing, so an empty result is only an error when Chinese was wanted. main warns on stderr in that case and carries on. It skips the call in headless and message-reading runs. I need the vector include. A test should open a file dialog in Chinese and find no English in its buttons.